The command-line tool cannot print a sheet. A user wants to write a cargo's Tavro adviser sheet, or a Jo Tankers product sheet with an optional cleaning method, to a PDF file from the shell. The output should match what the tab shows, so sheets can be produced in scripts and checked in tests.

The CLI's main builds a plain QCoreApplication and dispatches on the first argument through a table of subcommand names: import, jo, notes, where and others. There is no print entry. Drawing a sheet into a PDF needs fonts and a paint device, and that takes a QGuiApplication rather than a core one. So main has to choose the application type before it parses anything. I check argv[1] against "print" there and let the print command's own helper build the drawing application. It sets the offscreen platform and, when XDG_RUNTIME_DIR is unset, a private runtime folder so standard error carries only the command's own messages. Every other subcommand keeps the core application, so it needs no display.

The new runPrint goes into the dispatch table next to its header include. The application's type is chosen at run time, so I hold it in a unique_ptr. The application name is still set as before. Tests should run the CLI through runCli and check two things: print writes a PDF with the sheet's text, and an unknown name returns the lookup's exit code with no file.